The exam screen benchmarks no longer measure what the window costs. The paint benchmarks render through a QPainter, which adds a frame-sized pixmap the real window never pays for. They also report wall time, not the CPU the process uses across all its threads. The 20-second CPU run only covers the ring timer, so the line and frame timer styles are never checked. I want the numbers to show real paint cost and process CPU, with every speaking layout paired with every timer style. The tighter targets (2 ms, 2.5 ms, 5 % of a core) should be judged against those numbers.

Right now qaytaChiz opens a QPainter on the frame image and calls render with that painter. When render goes through a painter, Qt paints the widget into a pixmap of its own, the size of the frame. That pixmap is allocated, cleared and blended into the image on every call. The window never does this: it paints straight into its backing store. So SavolKorinishiQayta and SpeakingQayta charge the view for work that only the benchmark causes. Calling render with the image as the paint device removes that cost. This is a one-line change in qaytaChiz, and the same fix belongs in the other screen benchmarks that use the painter form.

Both benchmarks also report wall time by default. Qt can spread fills across helper threads, and wall time neither counts that work nor stays steady when the machine is busy. Adding MeasureProcessCPUTime makes them report the CPU the whole process used per iteration. That is the figure the targets speak of, so the header comment should say "median CPU".

SavolProtsessor already computes CPU seconds with cpuSoniya and turns them into the `yadro_%` counter. The reported time, though, is whatever the library measures, which is the wrong thing for a 20-second virtual-time run. I will keep the counter. I will also pass each iteration's CPU delta to SetIterationTime and switch the benchmark to UseManualTime. Then the reported time is process CPU for 20 s of screen time, and 1000 ms means 5 % of a core. The comment should say this, and say that all threads, the fill threads included, are counted. The counter and the time then agree, and anyone reading either one sees the same figure.

The bigger gap is coverage. korinish always builds the view with TaymerKorinishi::halqa, so the line and frame timers, which repaint on every 100 ms tick too, are never checked. I will give korinish a timer parameter that defaults to halqa, so the paint benchmarks keep their current view, and read a third range in SavolProtsessor. Using ArgsProduct gives every speaking layout with every timer style, plus the non-spoken variants with each timer. For that non-spoken row I write the timer values as 0, 1 and 2, which probably match halqa, chiziq and ramka. That still needs a check against the enum, because the spoken row names its values explicitly. The first two ranges stay fixed at 0, 0 for variants, since the layout is ignored when there is no audio. The label grows a ", <timer name>" part so each row in the report can be told apart.

The targets change to match: 2 ms for the question view, 2.5 ms for the speaking view, and 5 % of a core in every layout and timer style. They drop from 3 ms, 4 ms and 10 %. Part of that drop comes from no longer counting the extra pixmap. The rest has to come from the views themselves. For example, the ring animation repainting only the area the rings cover is probably what keeps the speaking layouts under 5 %.

The benchmark should confirm two things. First, dropping the painter does not change the pixels that get painted, so the work being measured is the same as before. Second, every combination of layout and timer style reports a median under its target, with `yadro_%` agreeing with the manual time. Iterations stays at 1 for the CPU run, and each iteration sets its time once, so the counter's average over iterations still holds.